The lenient two-line conversion of a JSON text says nothing when the file is malformed, has bytes that are not UTF-8, or holds no values, unlike the table reader. It should report these, including the "looks like UTF-16 without a byte-order mark" hint, so users know what they got.

In RecordReader::readAll, a ReadFailure that points at a NUL byte in the buffer, when looksLikeUtf16 accepts the first bytes, becomes "looks like UTF-16 without a byte-order mark"; otherwise the scanner's own message is kept. A strict check that runs beside the text conversion needs the same wording. Instead of copying that inline test, I'm adding explainFault next to looksLikeUtf16. It takes the message, the byte at the fault and the first bytes. The reader then passes the faulting byte, or a space when the pointer is outside its window, and the new check does the same.

The text path now reads through Utf8Input, and I'm not sure its first read is whole. Probably Utf8Input keeps a few sniffed bytes in m_pending, and for UTF-8 read only hands those back. That gives a short first block, and the check only strips a byte-order mark from its first take. So for UTF-8, once m_pending is used up, the read still has room and the input hasn't ended, read should fill the rest from readInput. A test should feed a BOM-led UTF-8 file in tiny chunks and check the BOM never shows up as content. Another should confirm that UTF-16 without a BOM gives the hint in both paths.